Taking a snapshot of a network is slow on large networks. Every node's record is checked against the earlier snapshot, or built anew, one node at a time on a single thread, even though building a record only reads the node. The snapshot should use the machine's threads for this work, with results identical to today. Unchanged nodes must still share their earlier records. Nodes that were added, moved or deleted must still be matched correctly. A layer that did not change must still share the previous snapshot's layer.

Right now `NetworkSnapshot::take` walks each layer's nodes in order. For each node it asks `earlier.of(node, position, records.size())` for a record. If that record still `matches` the node, it is reused; otherwise a new `NodeState` is made. The node's pointer goes into `madeOf`. Once the layer is done, its records are compared with the previous snapshot's layer so an identical layer can be shared. The costly step is probably constructing a `NodeState` for every node that changed or is new. Since that step only reads the node, it should be able to run on many nodes at once.

I can't hand the current loop to threads as it is, because `of` is not read-only. When a node is not at its old place, `of` fills `m_byNode` lazily from every earlier record, and threads would race on that. The loop also grows `records` with `push_back` and uses its size as the position. My plan is to split `of` into two parts. A const part checks only the same place and is safe to call side by side. The existing method keeps its fallback to the table. I'll fill `madeOf` first on one thread. Then I'll size `records` up front, so each index is written by exactly one worker. The parallel pass handles every node whose record is found at its place, or that misses its place when there is no previous snapshot to follow. Nodes that miss their place are marked and then resolved one by one afterward through `of`. In the common case nothing has moved, so the table is never built.

The marks go in a `std::vector<char>`, not `std::vector<bool>`. Neighbouring bools share a word, so concurrent writes to different indices would still race. A node is deferred only when there is a previous snapshot to follow. Without one, the place lookup probably finds nothing anyway, and the node can get its new record inside the parallel pass. I'll make the work chunk a named constant. The range helper from `platform/ParallelRanges.h` needs a look to confirm it handles a count of zero and a count below one chunk without spawning needless work. I also still need to check that `NodeState`'s constructor and `matches` really only read the node. Everything now relies on that.

The rest of the loop stays the same: the comparison with `previous->m_layers[position]` and the sharing of an identical layer. Because records are placed by index, their order matches the node order just as before.

Tests should cover a layer larger than one chunk, checking that every record equals what the serial path would produce. They should confirm that unchanged nodes keep the very same shared pointer as the earlier snapshot. A node moved to another position must still get its old record by way of the table. Added nodes and edited nodes must get fresh records. Other cases to cover are an empty layer and a first snapshot with nothing to follow. Finally, a fully unchanged layer must still be the same shared layer object as the previous snapshot's.